A run that asks for exports (JSON, CSV, a comparison summary) and for log files writes them in separate steps. The exports are written together, all or nothing, but the logs are saved afterwards on their own. So a failure partway can leave new exports next to old or missing logs, or the reverse, and the set of files on disk no longer describes one run. Every file a run produces should appear together or none should change. The list of written files that is reported should keep covering all of them, logs included.

Today the results go out through two functions. WriteExports returns early when no JSON, CSV or summary is asked. For a single run it builds the exported run and its repeats, makes the JSON, and hands the CSV, JSON and summary (as Beside) to WriteExportFiles. For a sweep it calls WriteSweepExport with the summary markdown. Each of these ends in its own WriteFilesTogether. WriteLogs then walks every record of every result and calls SaveLogFiles, which writes immediately. So the all-or-nothing guarantee covers the export group only, and the logs are a second, independent commit.

The fix is to gather every file into one vector of TFileToWrite and call WriteFilesTogether once. The other files already expose builders that return that list instead of writing it: ExportFiles for a single run and SweepFiles for a sweep. For the logs I need an AddLogFiles that appends a record's log files to the vector instead of saving them. It still needs a look whether it exists beside SaveLogFiles or has to be added there. I merge WriteExports and WriteLogs into one WriteOutputs. The caller, which probably calls the two in sequence, has to switch to it.

I could keep two functions and pass a Beside list from one into the other. But that spreads the lifetime contract over the caller, and one function that owns everything is simpler. That contract is the real hazard. The TFileToWrite entries hold lambdas that capture the run, its repeats, the JSON string and the sweep export by reference. So those objects can no longer be locals of an inner branch. I hoist Run, Repeats and Ran to function scope, where Json already is, with Run as a std::optional, and only fill them when JSON or CSV is asked. Comparison and the records inside M already outlive the call. I leave a comment saying everything declared there must live until the files are written.

Behaviour should otherwise hold. The summary is added first and only when asked, now for sweeps as well as single runs. CSV to "-" still goes to standard output for a single run. JSON to "-" still goes to standard output in both modes. FilePath turns "-" into an empty path, so those never become files. The flush of stdout now sits inside the JSON/CSV branch. A summary-only or logs-only run writes nothing to stdout, so moving it there is harmless. The returned list is now built from the paths of the collected files. It reports sweep CSVs, exports and logs in one order, summary first, then exports, then logs. Nothing is written when the vector is empty, which covers the old early return.

Other code moves with this. Because sweep CSVs and logs are now committed in one step, the command line should know every target before the run starts. That is why SweepCsvPaths gains an overload taking benchmark names, so the CSV paths can be planned ahead and checked. WriteExportFiles and WriteSweepFiles stay as thin wrappers over the new builders for other callers.

A test should pin down several things. First, with logs and exports both asked, a forced failure on any one file leaves every target unchanged, old contents intact. Second, the returned list contains the summary, CSV, JSON and every log path, and no "-" entry. Third, a sweep with logs writes per-benchmark CSVs and logs together. Fourth, summary-only and logs-only runs still write their files. Fifth, the CSV and JSON contents match what the separate path produced, which would catch a dangling reference from the hoisted lifetimes.